The emulated edit control has two copies of the "replace a range with text, within the limit" logic: one for typed keys (Delete, Backspace, Enter, characters) and one behind AfxEditReplaceSel. They have drifted. Only the programmatic copy keeps the range inside the text, and only partly: it does not handle a start past the end or an end before zero. The typed path does no such check. I want one rule that both paths follow, with any out-of-range positions pulled inside the text. Typed changes should still merge with earlier typing into one undo step, and programmatic replacements should not.

Today EditKey and EditChar route every typed edit through TypeOver or TypeOverSelection. TypeOver computes the room left under AfxEditLimit for the range [a, b), fits the text into it, and calls AfxEditUserChange with the caret after the insert and a final TRUE. That TRUE makes the change merge with the keys typed before it in the same place. AfxEditReplaceSel does the same arithmetic in its own body. It orders selStart and selEnd itself, raises a negative start to 0, lowers an end past the text length to the length, and then calls AfxEditUserChange without the last argument. That argument probably defaults to the non-merging form, so a replacement made by code stays its own undo step.

The two copies differ, and neither is complete. The typed path trusts its positions completely. A selection left beyond the text, for example after the text is set shorter than where selEnd still points, goes straight into the room calculation and into AfxEditUserChange. Whether PrevChar and NextChar stay in range for such a value is something I would still need to check. The programmatic path clamps only one side of each bound. A start greater than the length, or an end smaller than the start after clamping, gets through, and then b - a can go negative and the room comes out wrong.

I'll merge the two into a single ReplaceWithinLimit(h, a, b, text, typed). It clamps a into [0, length] and b into [a, length] before anything else, so the range is always inside the text and never reversed. It then computes room, fits the text, and passes typed through to AfxEditUserChange. ReplaceSelection orders the selection and delegates. The key handlers pass TRUE, and AfxEditReplaceSel becomes a one-line call with FALSE. I considered just adding clamps to TypeOver and keeping AfxEditReplaceSel separate, but that leaves two places to keep in step, and the drift between them is the problem. A flag is the honest way to express the one real difference, which is undo merging.

On edge cases: clamping b against the already-clamped a handles a reversed or fully out-of-range pair by turning it into an empty range at the nearest valid position. That makes it a plain insertion there. The room can still be negative when the text is already over the limit, and Fit already gets max(room, 0) as before. EditChar keeps its own pre-check that refuses a key that does not fit. It uses the unclamped selection width, which is fine as long as the selection is in range, and this change does not touch that check. Delete at the end and Backspace at the start still produce an empty range and empty text, so nothing changes. The caret lands at a plus the fitted length, measured from the clamped a.

Outside this file, the Qt test fixtures each carried their own Key and TextOf helpers. I'm moving them into the QtTest base as FocusedKey and TextOf, and updating the existing keyboard and clipboard tests to use them, so that a test for this behaviour can send keys to the focused widget the same way without copying the helper a third time.

A test should check several things. Replace-selection and typing both respect the limit in the same way. A programmatic replacement is a separate undo step, while consecutive typed characters still undo together. A replace or a Delete with a stale selection past the end of a shortened text acts at the end instead of misbehaving. The existing Shift+Insert paste and Ctrl+Z expectations should also keep holding.